In the worker registration window, the name field accepts whatever is typed, including accents, lower case and digits. The worker's name rule does not take these. The field should adjust the text while the user types it: upper case, accents dropped, digits left out. That way the user sees the name in the form that will be accepted, and does not find out only on save.

The worker name rule takes only unaccented upper-case letters and spaces. The typed text is probably only checked later against that rule, so "Aline2 Conceição" reaches validation as typed. A helper for the worker's name, TCamposTrabalhador::AjustarNome, probably goes with an establishment-side AjustarDigitacao that upper-cases, drops accents and leaves out other characters. I want the window to use the worker-side adjustment for "name" as each character comes in. A separate cleanup on save would not do, because then the user never sees what will be accepted. The name case differs from establishment texts because digits go too. I still need to check how the field's editing hook applies this without breaking the cursor position.

The window test should type like a user. It focuses the field and enters "Aline2 Conceição" through teste::DigitarTexto, then expects the field to read exactly "ALINE CONCEICAO". That pins the digit removal, the accent folding and the upper case together, and it keeps the space.